Saving Touchstone data means formatting millions of numbers, and the general-format routine is too heavy for that. Every call builds several temporary strings and goes through the C library's printf. The output has flaws as well. A value exactly halfway between two 15-digit decimals should round away from zero. Values next to the largest double can print as a number that does not read back. Not-a-number and infinity should be spelled "NaN", "Inf" and "-Inf". The writer needs a way to put a number straight into its own buffer, and the existing string-returning call must keep working.

Today FormatGeneral prints the magnitude with snprintf "%.14e", which gives 15 significant digits. It copies the digits into a std::string, reads the exponent back with atoi and strips trailing zeros. It then builds the fixed or scientific form by joining more strings, and prefixes "-" for negatives. Special values come out as "NAN", "INF" and "-INF". Every call allocates several times and goes through the locale-aware printf machinery. That is fine for one number in a dialog, but not for a writer that emits a frequency and many value pairs per record.

The plan is to add a writing form of this routine that takes a char pointer and returns the end. I'll call it WriteGeneral, and FormatGeneral will become a thin wrapper. The header will need a fixed upper bound on the output, kGeneralTextCapacity, not counting the separator. The wrapper sizes its string to that bound plus twice the separator length, then trims. The record writer can reserve bytes per pair from the same bound and write in place. The digit holder becomes a fixed array of 16 chars with a count, so nothing allocates.

For the digits I'll use std::to_chars in scientific form with precision 14. It is locale-free and does not allocate, and the exponent can be parsed by hand from its "e+XX" tail without atoi. I could keep snprintf and only avoid the strings, but the printf call is probably much of the cost. The catch is that to_chars rounds an exact tie to even, and I want ties away from zero. The old snprintf path probably rounded exact ties to even too, so this is a wanted change, not only a preserved one.

Detecting a tie must stay cheap, because nearly every value is not one. A double that equals a 16-digit integer times 10^power exactly needs 5^-power to divide that integer when power is negative. When power is non-negative, the scaled product must fit in 64 bits. Together these bound power to -22..3, so only values that are multiples of 2^-22 can be ties. First I multiply by 2^22, which is exact, and give up if the result is not an integer. Only then do I ask to_chars for 16 digits and check that the last is '5'. After that I confirm exact equality with the powers-of-five table and ldexp. When it is a tie, I add one to the first 15 digits. If that carries to 1000000000000000, as with 999999999999999.5, I divide by ten and bump the exponent. Fixed notation still switches at exponent 15, so that value prints as "1E15".

The other edge is the top of the range. Values near the largest double round to 1.79769313486232e308, which is above the maximum and would not parse back. I'll catch exponent 308 with those leading digits and use 179769313486231 instead. Zero, including -0, still prints "0". The sign is now written into the output before the magnitude rather than prepended to a finished string. The separator is a string_view, so the writer can pass none and fall back to the default. Special values change spelling to "NaN", "Inf" and "-Inf". Any caller or reader that expects the old upper-case text still needs a look.

Tests should pin several cases: 1000000000000005 giving "1.00000000000001E15", 999999999999999.5 giving "1E15", 0.1 + 0.2 giving "0.3", and 1234.5, 0.00025 and 1e-5 as before. They should also check that the largest double and its negative round-trip through the reader, and check the new NaN and Inf spellings. A multi-character separator should fit within the capacity the wrapper reserves. A sweep of random doubles should also confirm that the output never exceeds kGeneralTextCapacity plus the separator allowance.